On Windows the program is built as a window program, so when someone runs a command-line command like "voices", "say" or "preview" from a terminal, its output and usage text never reach that terminal. Non-ASCII text would also come out garbled. The commands should print to the console that launched them, in UTF-8. Starting the program without a command should still just open the window.

Right now main picks the command and calls PreviewRun or VoicesRun with std::cout and std::cerr, or SayRun with std::cerr, or prints kUsage. On Windows the executable has no console of its own, so a run from cmd or PowerShell shows nothing. The header already has a pattern for this kind of platform difference, ComApartment: an RAII object that does the Windows work and is a no-op elsewhere. I'll follow it with a small non-copyable class declared next to ComApartment. On Windows, its constructor attaches to the parent's console, reopens the standard streams, switches the output code page to UTF-8 and remembers the old one. The destructor restores that code page so the user's shell isn't left changed.

The edge case is redirection. If stdout already has a valid handle, such as a pipe or a file, I must not attach and reopen CONOUT$, or the output would skip the redirect. So I attach only when the standard output handle is null or invalid. The window path must not grab the console at all. That means the empty-command check moves ahead of the point where the console object is built. The POSIX side gets defaulted constructor and destructor. Console attachment is hard to unit test, so I'll check it by hand: output should appear in a terminal and still go to a file when redirected.